When /var/log fills up, the debug log can take an entry only in part. That cut entry has no trailing newline, so the next entry any process writes is glued onto it and both lines become unreadable. The report of lost entries has a related flaw: if that report reaches the file but the entry after it is cut, the next report still counts the entries already reported. After a full disk, the debug log should hold only lines that start as proper entries, and each lost entry should be reported exactly once.

`WriteEntry` builds one text: an optional "earlier entr(y/ies) of this process could not be written" line, then the entry. It opens the file with `OpenLocked`, rotates if needed, and writes everything with `zel::WriteAll`. The result is a single bool, and any shortfall adds one to `lostEntries`. On a full disk the write can stop partway through a line, so the file ends without '\n' and the next entry is appended to that fragment. The bool also hides how far the write got. If the notice reached the file but the entry did not, `lostEntries` keeps its old count plus one, and the next notice repeats entries that were already reported.

The kep log writer can cut a partial line off again with `ftruncate`, because kep alone writes that file. That approach does not fit here. dlog.log is shared by every process, and the fragment may belong to another process, so truncating could destroy that process's data. I check the file instead. Before writing, I `fstat` the descriptor and `pread` its last byte. If the file is non-empty and that byte is not '\n', I put a newline in front of the text. A cut entry stays in the file but ends on its own line. This check needs read access, so `OpenLogFile` tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`. A process that may only write cannot `pread`, so the check returns false and it simply writes as before. The check and the write probably happen under the lock that `OpenLocked` takes, which keeps other libdlog writers out between them; that still needs a look.

I keep the notice in its own `Text` so I know where it ends in the final text, counting the possible leading newline. `RotateIfNeeded` gets the notice size plus the entry size plus one, because whether the newline is needed is only known after rotation, on the file the entry actually goes to. `WriteAll` returns the number of bytes written, and I use that number. If everything went out, `lostEntries` becomes 0. Otherwise it becomes 1 when at least the whole notice was written, and `lostEntries + 1` when it was not. The `written > 0` guard keeps an empty notice with nothing written from counting as a report. The failure checks must also cover `notice.Failed()`.

The test to add is an end-to-end run with /var/log on a small tmpfs. The disk is filled while several applications restart, then freed again. The test checks that no line in dlog.log is empty or fails to start with a digit, and that no line holds a second time stamp after its start. It also checks that a lost-entries report appears with EXITED entries after it, and that kep's stop line appears exactly once.